In the TLA-RMD form, the match's maximum (Max obs count TLA-RMD, or Max time difference TLA-RMD in hours) takes any text. Text that is not a whole number in range is read as 0, which quietly turns into "a match only at the break itself". Such text should never become a value. It should not be stored, and Run should refuse it with a message that names the field and the text and gives the allowed range. Nothing should run.

Today, typing something like "4x", "-2", "1.5" or "abc" into DeltaObs or DeltaHour on TRMD_TLA probably goes through a lenient conversion. Junk becomes 0 and is written into host.parms.TLA_RMD_Delta_Count or TLA_RMD_Delta_Hour. Run then goes ahead with that 0 and means something the user never asked for. The same problem is being fixed across the TLA form, the transponder commands and the settings controls. The transponder commands use one message shape, "\"text\" is not a value for <field>.\n\nEnter a whole number from A to B.", and the TLA form uses the same one with "a number" in place of "a whole number". I want this form to match that shape instead of inventing its own wording.

I will change the edit handlers so that only text that is a whole number within range is stored; anything else leaves the stored value alone. Run then checks the field that belongs to the current match type. If the text fails, Run shows the refusal and returns before adding work. The ranges are 0 to 99999 for the count and 0 to 87600 for hours. I will reject a minus sign and a fraction outright rather than clamping or truncating them, because those would still guess at what the user meant.

The test goes through both match types. For each bad input it checks three things. First, the stored parms keep their starting values (count 0, hour 2). Second, host.works does not grow. Third, exactly one message appears, with the exact text. Clicking the match-type radio buttons first proves that Run validates the field the active type actually uses.